The viewer can take extra image types from the system's installed decoders, but there is no way to see which decoders were found or which types they add. Users want a codec list that shows each decoder with its extensions, plus the types added beyond the built-in ones, so they can tell what the System Codecs switch will bring in.

Right now the file turns a decoder's declared extension string into plain extensions with splitExtensionList, and addedExtensions works out which types no described switch already covers. Both return vectors, and the dialog that is coming, showCodecList on the Viewer, needs ready-made text. I'll add two small pure helpers beside them. Building the text here keeps it testable without a window, instead of assembling strings inside the dialog code. Each decoder becomes one line: its name, or "?" when the name is empty, then a colon, then each extension with a blank before it. The extensions go through splitExtensionList, so bad entries are dropped and case is normalised the way the rest of the file already does it.

The lines are sorted and joined with "\r\n" because an edit control needs that. An empty list gives an empty string. A nameless decoder shows as "?", which sorts ahead of letters. The second helper just joins extensions with single blanks. The header needs declarations for both. A test should cover the sort order, the "?" fallback, a dropped bad entry, lowercased extensions, the empty case, and the joined output of addedExtensions.